Planned assignment and condition lines still work out their short value the slow way every time they run. Each run checks which form the value has, and then which operator it uses, before computing anything. These lines are the interpreter's hottest path, so that repeated branching costs time on every loop iteration. Whatever can be decided once, when the line is planned, should be decided then. Running a planned line should then be as cheap as possible, with exactly the same results as today. That includes integer wrapping and comparisons at the extremes of the 64-bit range.

Today `LinePlan` stores the decoded `ExprShortForm`, and `PlanShortValue` interprets it on every run. It first checks for `EXPR_SHORT_LITERAL`, then `EXPR_SHORT_NONE`, then reads the variable and checks for `EXPR_SHORT_VAR`. Only after that does it switch over eight operators: the six comparisons, `IntWrapAdd` and `IntWrapSub`. Both `PlanRunAssign` and `PlanRunIf` go through it. None of those decisions depend on anything but the planned line, yet every execution makes them again. `PlanRunAssign` then sends the result through `IntApplyOp`, even for the most common assignment operator.

My plan is to settle the evaluation shape at planning time and store it in the plan. I will add an eval kind, an invert flag and two integers, `lo` and `hi`. There are only four kinds: none, literal, add and range. A literal keeps its value in `lo`. A lone variable becomes "variable plus zero", and `+ b` becomes "variable plus b". `- b` becomes "variable plus (0 − b)" computed with `IntWrapSub`, which wraps the same way `a - b` does, even when b is the most negative value. All six comparisons collapse into one test: is the variable inside `[lo, hi]`, possibly inverted. `==` and `!=` use `[b, b]`; `>=` and `<` use `[b, INT64_MAX]`; `<=` and `>` use `[INT64_MIN, b]`. The membership test is a single unsigned comparison: `(u64)a - (u64)lo <= (u64)hi - (u64)lo`. That leaves one branch on the eval kind and no operator switch at run time.

I considered just caching the operator and keeping the switch, or dispatching through a function pointer per plan. Neither removes the comparison branching, and the pointer adds an indirect call, so folding everything into the range form seems better. I will keep the global `g_ExprTableStandard` and `g_ExprDeclareMode` checks and the `PlanIntVar` type check at run time. Those depend on state that can change after planning.

The bounds need care. The unsigned trick must hold when `lo` is `INT64_MIN`, when `hi` is `INT64_MAX`, and when both are at the ends, as with `>= INT64_MIN`. In that last case `hi - lo` is the full unsigned range, so the test is always true, which is correct. Equality gives a width of zero, so it holds exactly when `a == lo`. Any form or operator outside these falls to the none kind, so the general evaluator still runs for it.

In `PlanRunAssign` I will return early when the variable has no storage, preserving the current "leave it unchanged" outcome. I will also handle operator code 1 directly with `IntWrapAdd` instead of going through `IntApplyOp`. It is the commonest code, probably `+=`, and I need to confirm it matches what the table does for that code. The planning file must call the new setup from both `PlanAssign` and `PlanCondition`, after `value` is decoded. It also needs `<cstdint>` for `INT64_MIN` and `INT64_MAX`.

The tests should make faults visible rather than let them cancel out. After every line, the harness should print the first two variables as well as the return code. New cases should compare at both ends of the range: `big >= INT64_MAX`, `low <= INT64_MIN+1`, and `!=` and `==` against extreme literals. They should also cover subtracting the most negative literal, and comparisons after `low` wraps from decrementing. Each case should still match the unplanned path exactly.